Two functions exposed to Python, extract_gridwell and xml_payloads, always hand back a list, but their C++ signatures declare a generic object. The binding signatures and generated type hints therefore advertise an arbitrary object, so callers and type checkers cannot rely on a list. Their declared return type should state that they return a list, with no change in runtime behaviour.

Both functions are declared to return py::object. Every exit path I can read already yields a list. In extract_gridwell, the refused-input branch returns py::list(), and the rest builds results for a Job. In xml_payloads, the accumulator is a KeptRef wrapping a py::list, and every return is either out.take() or a fresh py::list(). The loose return type is what the binding layer probably uses to describe the function, so the documented or stubbed signature says "object" instead of "list". I want to narrow both return types to py::list.

Changing the signature means each return must convert to py::list. For xml_payloads, out.take() probably yields a py::object, so I wrap each of its three uses in py::list(...). The object is already a list, so wrapping it should just keep that same object rather than build a new one. I still need to confirm that against pybind11's list-from-object constructor. I keep the ternary with both arms explicitly typed as py::list so its type is unambiguous. Nothing else in extract_gridwell's body visibly needs to change, but I should check its remaining returns compile as py::list. Any declarations, stubs or callers elsewhere that name these return types also still need a look. A test should check that both functions return a list for refused input, non-archive input, and archive input, and that the reported signature names list.